The real-time VST3 reverb test, which checks that a host's EQ band is heard without the host's help, probes with a tone at a fixed 125 Hz that the comments call band 2's frequency. If the default frequency of that band ever differs from 125 Hz, the tone misses the band's peak. The test then measures a weaker boost or fails for the wrong reason, even though the plugin behaves correctly. The probe tone should follow whatever frequency the band really has in the current position, so the test keeps checking what it means to check.

Right now the test uses a constant kTone of 125.0 and describes it as band 2's frequency. A lambda, toneAt, builds a 0.25-amplitude sine at that frequency. The first block enables eq1 with a gesture, raises eq1gain to +12 dB (kLoud), plays kSteady frames of the tone offline, and saves the level over the last kWindow frames as bandLevel. The real-time host run is later compared against that level. The test only means anything if the tone sits on the band's centre. Nothing ties 125 Hz to eq1frequency except the comment, so a change to the default would quietly turn this into a test of the band's skirt.

The fix is to read the frequency from the plugin itself. After the edits on `edited`, I can get eq1frequency's mapped value through getParameterMappedValue and getParameterIndex. I'll store it in a local `tone`, assert that it is positive, and have toneAt capture `tone` by reference. Capturing by reference means the host part of the test uses the same frequency. I'm reading it after the edits and before activate, which is the plugin's state in the current position. Hardcoding a fresh constant would only bring back the same coupling.

Renaming the variable causes a clash. The Planar buffer is also called `tone`, so I'll rename the buffer to `input` and pass `input` to play.

The window also needs another look. kWindow is 3528 frames, which the comment calls 10 periods of 125 Hz at 44.1 kHz. Once the frequency is no longer fixed, the window won't hold a whole number of periods. I'll keep 3528 frames (80 ms) and say in its comment that this is long enough for the level of a whole number of periods to come out within 0.1 dB. That leaves room inside the 0.5 dB tolerance. The header comment, which says "over 10 periods", has to change to "over 80 ms". The test should still pin down that the host's level matches the editor's within kToleranceDb and then falls back, now at whatever frequency the band really has. If eq1frequency's mapping ever returns something that isn't positive, the guard fails early.